Keyboard focus on note rows, side pane entries, tag rows and backup tiles is shown as a thin outline drawn at the very edge of the item. It gets clipped or crowds its neighbours. We want a proper focus ring drawn outside each item's shape, with room kept for it. Headers, text and the visible rows should stay exactly where they are today, so the pages look unchanged except when focused.

In NoteRowPage the constructor gives the vertical layout margins of 20 left and right, 14 on top and a spacing of 12. build() puts the header straight into that layout, then adds the stacked body holding the rows, the progress ring and the empty message. Once every row keeps kFocusRingRoom of space around its shape for the ring from app_style.h, the rows would sit further in and lower than before if the layout stayed as it is. So I take that room out of the side margins and out of the spacing between header and body. Then the visible row edges land where they were.

The header must not move with them. I could shrink each widget's own geometry, but the header is handed in by the caller. Wrapping it in a QHBoxLayout with kFocusRingRoom margins on both sides puts it back in its old place without touching the widget. The top margin stays 14 because the header is the first item. The same idea applies to the side pane entries, the tag rows' cardRect and the backup tiles. A test should check that the header's x position and the row cards' outer edges are the same as before.